The hand-over-in-order threads test builds a context string by hand and appends it to every assertion, and it fills its expected sequence with a manual loop. This is noisy, and any new assertion must remember to append the context. Failures should still say how many jobs and slots were in play, with less boilerplate.

Right now, inside the loops over jobs and slots in HandOverInOrderKeepsOrderAndBoundsAndEndsAtTheFailure, the test builds a `why` string from jobs, slots and c.HandedOver and streams it into each of the three EXPECT_ macros. It fills `expected` with 0..n-1 using an index loop. Each new expectation would have to repeat `<< why`, and forgetting it gives a failure with no context.

I'll put a SCOPED_TRACE naming the jobs and slots just after the try/catch, before the expectations, so every check in that iteration carries the trace automatically. Then the three EXPECTs lose their streamed suffix. I'll replace the fill loop with std::iota starting from std::size_t{0}, which needs <numeric>. The trace no longer carries the "until HandedOver" count. That seems acceptable, because the mismatch in `handed` against `expected` already shows how far the sequence went. What the test checks stays the same: the order of `handed`, the slot bound, and which failure was raised.